The glance screen shows how many orders are not paid, but clicking that figure only opens the general campaign summary. The user must then hunt for which orders still owe money. Clicking the figure should list the unpaid orders with what each still owes. The printed page and the text output should list them as well.

Right now readOrders runs one aggregate query. It returns counts of orders typed, undelivered and unpaid, plus the unpaid total, so nothing is kept about the individual orders. The "Orders not paid" button opens campaign-summary with no selection, which shows every order. I am changing the query to return one row per order. It selects the customer number, the last-first name, the order number, the unit total, the rounded owing amount and the delivered flag, sorted by name. The counts are then built in a loop, and orders with owing above zero are collected into a list. ordersUnpaid becomes that list's size, so the figure and the list cannot disagree.

The screen gets a tab holding a table that the button selects and focuses. The page writer and the text printer also list the unpaid orders, and they print "None" when the list is empty. The button no longer needs setAutoDefault(false), so Enter on a focused figure opens its list. One test should check that the click brings up a table named "Orders not paid" with ordersUnpaid rows. Another should check that the customer/order/owing triples match rptCampaignSummary's unpaid rows.